Several files in the remote-API area no longer match the project's formatter output. This hostile-peer test file is one of them, alongside the REST-call source, the upload tests and the item cache. Today a formatting check, or anyone running the formatter before committing, gets churn in code they never touched. That buries the real edits in review noise. The wanted result is that these files are exactly what the formatter produces, with no change at all to behaviour, test cases, expected messages or comments.

The hostile-peer tests behave correctly, but their layout has drifted from what the formatter emits. The `kFrameCases` table pads its brace initialisers with uneven spacing. `runTrue` is spread over three lines although its one-statement body fits on one. The `failureText` call that sends "late" breaks inside the lambda body instead of before the lambda. In `UploadFile` the trailing `.string()` sits glued to a closing parenthesis at the end of a long line. The trailing comments in the cut-short body table in `AMessageIsFoundInABodyCutShort` are not aligned within their runs. The `throwIfServerError` call runs past the width the rest of the file keeps to. The `cases` array in `FramingWithoutEndFailsToParseAfterABoundedRead` packs three entries on the first line and one on the next, which is a mixed layout.

The cause is probably that these lines were written or edited by hand, or before the current formatter settings, and never re-run through the formatter. The other files in this set show the same pattern in their own spots, so I treat this as one sweep across the area rather than a fix to a single file. The breaks suggest a column limit around 120, with short functions allowed on a single line and trailing comments aligned per group. I am inferring that from the output, not reading it from the configuration.

I want the formatter's own output, not a hand-tuned version. Hand-aligning, for example keeping the frame table in the neat columns someone once intended, would only drift again the next time anyone formats. Taking the tool's output means the next format run is a no-op. I also leave every token alone: the frame cases and their expected texts, the raw-string bodies in the cut-short table, the `HTTP 500` expectations, and the `interim4096` case mapping to "HTTP 100" all stay the same. Only whitespace and line breaks move.

A few spots need a second look. In the cut-short table, the raw strings contain braces, quotes and a literal backslash-u escape. I make sure the realignment touches only the whitespace before the `//` comments and nothing inside `R"(...)"`. The `UploadFile` path expression ends up with `.string()` on its own continuation line. That is legal and binds to the same parenthesised path. The lambda passed to `failureText` now starts on a continuation line. That leaves the coroutine untouched; its captures and return type stay the same.

The other files in this set get the same treatment: the URL builder's `if`/`else if` split onto separate lines, the rewrapped `performREST` signature and its call joined onto one line, a one-line `authHeader`, and rewrapped expectations and captures in the upload and cache code. I check each of those only for whitespace-level differences too. I would rather run the formatter over the whole touched directory once than patch file by file, so nothing is left half-formatted.

For verification, there is no new behaviour to pin down. What matters is that every test in this file still passes with the same expected strings and the same case tables. A second formatter run over these files should then report no changes. If the project has a format-check step, it should come back clean on these files. Comparing a whitespace-insensitive view of each file before and after the sweep should show they are identical.